The local database has two failures that hurt users. First, if the program starts on a full disk, it creates the database file and then fails to write the tables. The empty file stays behind, and the next start takes it for a real database. Only a file made during that start should be cleaned up; a file that was already there must never be touched. Second, when another program holds the database file locked, the user sees a raw SQLite message. They should instead get a clear French message naming the file and saying another program is using it.

Today Init calls CreatePrivateFile, which opens the file with O_CREAT|O_EXCL and mode 0600 and discards the result. It then opens the database and runs each table's Create and AddField. If the disk is full, something throws partway, and the freshly made file, plus possibly a journal, stays on disk. I need to know whether this call created the file, so CreatePrivateFile will return true only when open succeeds. Because of O_EXCL, a file that already existed returns false. That gives exactly the "remove only what I made" rule, with no separate existence check that could race. In a catch-all around the open and the schema work, when this call created the file, I close FDB first, then unlink the file with "-journal" appended, then the file itself, and rethrow. A pre-existing empty file must survive. The new test covers both the new-file and existing-file cases under RLIMIT_FSIZE set to zero, with SIGXFSZ ignored, and also checks that no journal is left.

For the locked file I keep the access layer's exception untouched. Its text stays "sqlite3_step error #5" or "database is locked", depending on where it fails. I add a FailureText method on the store that maps the error to what the user sees. It masks Code() to the low byte, so extended busy codes count too, compares with SQLITE_BUSY, and returns the French sentence with the file name. Otherwise it returns what(). That means Init must remember the resolved file name in a member, FFileName, including when the name was empty and DefaultFileName was used.

The main window's Guarded handler then shows ShownText(E), which defers to Database.FailureText for ESQLite3Error. A test locks the file from Python's sqlite3 and checks three things: the raw text, the French text, and that the file's bytes are unchanged.